Several source lines in the command-line front end and the engine run past the column limit we want for the codebase. Examples are a one-line lambda in the add command, a long usage-error return, and a single-line RunChange call in rename. Wrap them so every line fits the limit and the layout matches the formatter, with no change in behaviour.

This is pure reflowing. In AddCommand, the lambda `next` that returns a pointer to the following argument or nullptr sits on one long line. The `--method` check returns its usage error on the same line as the `if`. RenameCommand passes its lambda to RunChange inline with the `false` flag. None of these change when I wrap them: the bounds test `i + 1 < args.size()`, the message text and the argument order all stay as they are. The limit is probably around 100 columns, judging by where the other files break, but the formatter config decides that. I won't hand-pick a width.

The same wrapping applies across the other command files and the engine: single-statement `if/else` chains go onto separate lines, and one-line function bodies get expanded. I'd rather run the formatter over the whole tree than fix lines by hand, so the style stays consistent. No new tests are needed. The existing CLI tests should pass unchanged, and a formatter check in CI would keep this from drifting again.